A B-tree index can currently be set up with a key so long that a page cannot hold two entries. Such a tree cannot split properly, because splitting a full page has to leave at least two entries on each page and keep every page within the page size. Creating such an index should fail at once with the index error code 20022, before any page is written. The largest key that still allows two entries per page should keep working, and this narrowest case should also hold up under heavy random insert, delete and search use.

Today, creating a tree root takes the key size from the key reference and never checks it against the page size. Nothing stops a caller from pairing a small page with a key so long that one page holds only a single entry, or none. Insert and split logic both assume a page that splits still leaves at least one entry on each side and that separators fit in the parent. With one entry per page, a split either writes past the page or loops over pages that can never shrink. The failure would show up deep inside an insert, long after the index was created, which makes it hard to diagnose.

The fix is to check once, when the tree is created. The root-creating call is the first thing that touches the page manager, so checking there means a refused tree leaves no pages behind. The other choice is to check in the split path and raise there. That would leave an index already on disk that cannot grow, and the caller would only find out on some later insert. I report the failure as an EZIDException with native code 20022. That keeps it an index error, so callers already handling index failures need nothing new.

The bound has to be exact. On a 128-byte page there are 88 data bytes, and the largest entry that lets two of them share a page is 35 bytes. With a four-byte integer key reference, a key size of 29 must be accepted and 30 refused. I need to take the per-entry overhead from the same layout the page uses: its entry size and header size, which the capacity test pins at 16 and 18 bytes for integer keys on 4000-byte pages. That way the check can't drift from the page's own HasRoom and IsOverfull arithmetic. Leaf and branch entries may differ in their reference width, so the check probably needs to cover the wider of the two. I still need to confirm that in the page code.

For the test, I create a 128-byte database and build two trees over the same pages. The one with a 29-byte key must create its root without throwing. The one with a 30-byte key must throw with native code 20022. I use try/FAIL rather than EXPECT_THROW so the native code can be checked. A fixed bound alone does not prove the tree really works at two entries per page, so the randomized model test gets a case with 29-byte keys on 128-byte pages. Its step count becomes a field of the case, so this case can run 2000 steps while the others keep 6000. It still has to reach depth three and match the sorted model for every search kind and direction.

Separately, the key buffer's accessor is now spelled Data() rather than data(). Every test that passes a key buffer into InsertAt, Insert, FindExact or Search has to switch to the new name. The page tests use it in the capacity, underfull and entry-move cases. The random test and the record index code probably need the same update, and I should grep for any remaining callers.

I also add the cstring include to the page test file, since it calls std::memcmp directly and shouldn't rely on another header pulling it in.